When the start-up cannot open or write the search-query file, the program ends with only "Error de acceso a la ruta o el archivo". It does not say which file failed. The message should carry the file's full path, so the operator knows what to fix.

Today CargarTablasBusqueda opens the file named by gBuscador->ArchivoConsultas() for read-write. It then appends one fixed-size record per Busqueda. It has two failure points: the open, and a seek or write that does not move exactly TamanoRegistro bytes. Both throw rt::RuntimeError with PathFileAccess and a bare description that names no file. That error ends the start-up. Arranque::tratarError logs it to QVERR.LOG, or shows it in a message box when the log cannot be written either. The operator then sees a generic access error with no path to act on.

I'll build the error once in a small lambda that captures the QFile. It appends archivo.fileName() to the existing text, so both throw sites give the same message and the text stays in one place. Keeping the number PathFileAccess unchanged keeps handlers that test the number working. The start-up test for an unwritable write folder should pin the full message text. That text includes the path ending in consultas.ntw, and the shown message also names QVERR.LOG as the log that could not be written.